The command-line tool has no way to run the preprocessor over a source file the way a build does. Users want a subcommand that runs chosen passes (types, defines, globals) and prints the resulting lines. This lets them check preprocessor output without opening the editor, and it should appear in the usage help.

The dispatcher works from the kSubcommands table. Each entry gives a name, a synopsis, a summary and a runner. PrintUsage lists every entry and then appends each subcommand's long help block (keys, colors, export, settings). The new preprocess runner, RunPreprocess, and its help text, kPreprocessHelp, are declared in the shared subcommands header and live in their own source file. What is left here is to register them. I add a table entry with the synopsis "[--types] [--defines] [--globals] [--status] [--language FILE] SOURCE". That synopsis matches the runner's own usage string, so help and errors agree. I put kPreprocessHelp between the export and settings help. FindSubcommand should pick up the new name from the table with no further changes.

The usage output statement grows long, so I split it into one chained line per help block. This makes the next addition easy to read. A test should check three things: "preprocess" dispatches to RunPreprocess, the usage text contains both the synopsis and kPreprocessHelp, and the existing help blocks still print in order with settings last.